The table of level kind codes and the table of level kind names are both declared with a fixed length of kLevelKindCount. If someone adds a LevelKind and bumps the count but forgets an entry, the build still passes. The missing slot quietly becomes an empty string_view. LevelKindName and LevelKindCode then return an empty string for that kind, and LevelKindOf with an empty code would resolve to it. Adding a kind without its code and name should fail at compile time with a clear message, so the tables cannot drift from the enum unnoticed.

Right now kCodes and kNames are std::array<std::string_view, kLevelKindCount>. A std::array with an explicit size rejects too many initializers but value-initializes any it lacks, and for string_view that means an empty view. The lookups lean on these arrays directly. LevelKindOf scans kCodes and returns the first index whose code compares equal, so an empty slot would match an empty code. LevelKindName and LevelKindCode index by the kind's integer value, bounded by the array size, which would always equal kLevelKindCount. A forgotten entry therefore turns into quietly wrong output, not an error.

My fix is to stop stating the length and let the initializer decide it. I turn both tables into plain constexpr arrays of string_view with deduced bounds, then add a static_assert that std::size of each equals kLevelKindCount. A missing or extra entry in either table then breaks the build with a message saying every LevelKind needs its code and name. I could keep std::array and assert on a size derived some other way, but std::array still needs the length spelled out, which is exactly the hole. std::to_array would also work but adds noise. Because the arrays are now built-in, the loop bound in LevelKindOf and the bounds checks in LevelKindName and LevelKindCode switch to std::size. That means swapping the array include for iterator. I also add a short comment saying both tables follow the order of LevelKind, since the assert checks counts and not order.

The behaviour for valid kinds stays the same: the same seven codes and names in the same order. The out-of-range fallbacks still return an empty string_view. The main guard is the compile-time assert itself. A runtime test should still round-trip each kind through LevelKindCode and LevelKindOf, and check that LevelKindName is non-empty for every kind below kLevelKindCount.